Registration numbers, exam-list numbers and reference names are sometimes entered or pasted with a "blank" that is not an ordinary space, such as a no-break space, either inside the text or around it. Today such a value is treated as different from the same text typed with a plain space. A duplicate number can then slip past the "already taken" checks, and a reference name like a document type or benefit fails to match its entry. Any blank of any kind, in any position, should count as an ordinary space. Two blanks in a row should still differ from one, and no blank at all should still differ from a space. Number lookups must stay fast on large tables.

The lookups behind the card's uniqueness checks (RegNumberTaken, ExamListTaken, ExamListHolder and CountSameText) compare numbers by a key. That key already makes "0012 а" the same as "12 А", so it ignores leading zeros and case. Judging by the complaint, it probably treats only the ordinary space as a space. The import side clearly works that way today: ImportDbLookups::findId compares the stored field with the text as given (ignoring case unless exactCase), uniqueKey returns non-number text unchanged, and directionKey only lowercases. A no-break space or another Unicode blank therefore makes a second, distinct value.

The rule I want is narrow. Each blank character becomes one ordinary space, wherever it sits. It is not removed, and runs of blanks are not collapsed. So "12А" stays a different number from "12 А", and "Паспорт  РФ" with two spaces stays different from "Паспорт РФ". The folding has to work in both directions. A value stored with the odd blank must match what the user types plainly, and a plainly stored value must match typed text that contains the odd blank.

For the short reference tables, it is enough to fold blanks on both sides of the comparison, in SQL and in C++. That is what the import lookup and direction check will do. The Abit numbers are different. Wrapping the column in a function inside the WHERE clause would make every check scan the whole table. Instead, the number key itself should fold blanks, so that lookups keep going through whatever index serves them. I still need to check how that index is defined and make sure it agrees with the new key. In import, uniqueKey and directionKey change too, so that two rows in one workbook that differ only by a blank count as one.

The test runs once for every blank kind and position that the shared helper rows supply. It stores Петрова's numbers with the odd blank and Орлов's as "0012 А", and checks that ExamListKey of the odd form equals the key of "12 А". The typed forms are "12 А", "0012 а" and the odd form. For each, the number checks that exclude Петрова must still find Орлов, and ExamListHolder with no exclusion must report a holder. Looking from the other side, while excluding the row after Петрова, "12 А" and "0012 А" must lead back to her. "12А" with no blank must not be taken.

To make sure the folding hasn't broken the index, I add 500 rows of "12 А" followed by a number from 1 to 500 and require fewer than 100 steps for the lookup. I also insert a Doc name carrying the odd blank. It must match "паспорт РФ" despite the different case, and must not match the form with a doubled space.